The headroom constant used when padding chart axis limits has a name that is too vague. Next to its negative-side counterpart, it reads as if it could mean anything. The name should say plainly that it is the axis padding factor for extending a limit away from zero, so readers can tell the two factors apart.

Today axisTop multiplies a positive high by kHeadroom (1.1) and a negative high by kNegativeHeadroom (0.9). A zero high falls back to kFlatReach. axisBottom mirrors this, using kHeadroom for a negative low. It returns -kFlatReach for a zero low and 0 for a positive low. The bare name kHeadroom gives no hint that it belongs to axis scaling, and next to kNegativeHeadroom it looks like the "positive" partner. In fact it is the factor that pushes a limit away from zero, on either side. I want to rename it to kAxisHeadroom and leave its value untouched.

This is purely a rename inside the anonymous namespace, so nothing outside this file can reference it. I only need to update both uses in axisTop and axisBottom. I could have renamed kNegativeHeadroom as well, but I am keeping the change minimal. Behaviour stays identical, so existing axis-range tests should pass as they are. No new test is needed beyond confirming the build.